The printed error report and the JSON report choose an error record's message by separate, slightly different rules. A record with neither a system error nor a tool error can get different messages in the two reports. Both should apply one rule, so they always agree.

Today Tool_PrintReport walks an else-if chain. A nonzero systemError prints record.systemMessage. Otherwise a toolError that is nonzero and below TOOL_ERROR_MESSAGE_COUNT prints its toolErrorMessages entry. Otherwise nothing prints. The JSON ErrorRecord has its own ternary, and it skips the nonzero test. So a record with toolError 0 and no system error gets toolErrorMessages[0] in JSON, while the text report prints nothing for it. The two copies have already drifted apart, and fixing one without the other would let them drift again.

I'll move the rule into one function next to Tool_MakeErrorRecord and declare it in the header. It returns the system message first, then the tool message for an in-range nonzero code, and otherwise null. Null works better than "" here: the printer can skip the line, and JSON can turn it into "". Tests should check that a system error wins over a tool error, and that toolError 0 gives null and an empty JSON message. An out-of-range toolError should behave the same way.